The deploy-section benchmark compares our save against a pugixml load plus `save_file`, and that is not a fair comparison. Our save replaces the project file through a temporary file, sync, rename and folder sync. The baseline writes a new file with no syncing at all. The benchmark also takes one median per side from a handful of runs, and it always runs the baseline first, so machine noise sways the ratio.

I want a benchmark whose baseline pays the same file-replacement cost, which measures noise fairly, and which can hold tighter targets. I also want a way to run one save or one baseline on its own, so instruction counts can be taken under a profiler.

Right now `Measure` alternates two timed blocks five times (`Repetitions`). The first loads the fresh project with pugixml and calls `save_file` onto a separate copy path that was just deleted. The second calls `SaveDeployFileListToProject` on the project path. The result keeps only `BaselineMs` and `SaveMs` as medians, and the ratio is median over median. The "really wrote the entries" check runs once, after the last repetition. The targets are 3.0 for the ratio and 2.3 for the 40k/20k growth.

The baseline is doing less work than our save. `save_file` writes straight to a new file, while the save goes through `WriteFileAtomic`, which does a temp file, fsync, rename and directory sync. On a slow disk that difference alone can dominate, so the ratio partly measures fsync and not the engine. The splicing writer in the other file should now be close to a plain parse. To claim a ratio near 1.5 honestly, the baseline has to parse, serialise to memory and then replace the same path with `WriteFileAtomic`. I'll pull that into a `Baseline(path)` function that uses a small `pugi::xml_writer` collecting into a string. Writing over the project path itself also removes the separate copy file and its deletion.

I'll handle noise in three ways:
- Keep every sample, with vectors for baseline, save and a per-pair ratio.
- Alternate which side runs first in each pair, so warm caches and disk state don't always favour one side.
- Raise the count to 7 pairs, an odd number, so the median is a real sample.

The ratio verdict will use the median of the per-pair ratios, not the ratio of medians. That way each save is compared with a baseline taken under the same load. I'll print the minimum too, since the fastest run is the best estimate of the true cost. The growth verdict stays on medians of save times, with the minimum alongside for information. Targets tighten to 1.5 and 2.1. The write check moves inside each save run, so a pair that silently fails to write is caught every time, not only on the last repetition.

Wall time still depends on the machine. For a steadier number I'll add `--only=save|baseline` and `--entries=N`. These build a fresh project in the temp directory, run exactly one operation and exit with its success as the return code. The operation goes through `[[gnu::noinline]]` wrappers named `RunOnce...`, so callgrind can switch collection on with a toggle that matches them and count only that call, not the project generation. The usage belongs in the header comment. Argument parsing is a simple prefix match. `std::stoi` will throw on a bad number, which is fine for a bench tool. An unknown `--only` value prints a message and returns 1. The temp directory is removed before returning in this mode as well.

The table needs wider columns: min and median for each side, and min and median of the ratio. A `Verdict` helper stops the "ok"/"MISSED" ternary from being repeated.

This file has no test of its own beyond its exit code. The check that matters is that `ok` stays false when any save leaves the file no larger than the fresh project. It's also worth a manual run of `--only=save` under callgrind to confirm the toggle pattern matches the wrapper's symbol name.